When the program is installed under /opt and run as `quilljot --set-web-password`, the password hash is not written where the installed logger later reads its settings. Those settings live under the user's data folder (XDG_DATA_HOME), but the password ends up elsewhere, so the web page cannot see it. The command should store the password in the same place the running logger uses, for installed copies too.

Today the SetWebPassword branch in main builds its own location for WebCommands::setPassword from a.appDir, the QUILLJOT_HOME variable and the application file path. It passes nothing for the last field. That is probably not how the normal run or --check-config works out its folders. For a copy installed under /opt it likely falls back to the program's folder rather than the user's data home. I want the command to use StartupPlace::ofThisProcess(a.appDir), which is presumably the same resolution the logger uses at startup. Then the two paths cannot drift apart. Patching the hand-built record to also read XDG_DATA_HOME would only copy that logic a second time.

The test case already installs the binary under a tmpfs /opt and runs it with different XDG_DATA_HOME values. I split the script into an install prefix and a command, so the same setup can pipe a password into --set-web-password. With XDG_DATA_HOME set to home/data, the test checks that data/quilljot/Config/zelXapQuilljot.ini exists and contains WebPasswordHash. The later check that a copy run from the build folder keeps the program's folder should keep passing.